The chart panel tests, along with some other test files, produce conversion and sign-comparison warnings. The causes are signed ints and size_t values passed where the buffer and row helpers expect unsigned 32-bit coordinates and widths, and brace lists of ints iterated as std::uint16_t. With stricter warnings enabled, or warnings treated as errors, these tests stop building cleanly. The tests should compile without warnings while checking exactly the same things, so the warning flags can stay strict across the test suite.

In the below-the-gate test, the loop over the interior rows uses an int y against the int h. It then calls row_of with y and w - 2, while the buffer and helpers work in unsigned coordinates. In the tabs and title-row tests, the width argument is a std::string size(), a size_t, which probably narrows to a 32-bit unsigned parameter. Each of these is an implicit signed-to-unsigned or 64-to-32-bit conversion that a strict warning set flags. The same pattern appears elsewhere: ints passed to b.cell, and brace lists like {4, 5} deducing std::initializer_list<int> and then narrowing into std::uint16_t loop variables.

For the row loop I prefer to iterate with std::uint32_t and bound it by b.area().height and b.area().width - 2u, rather than casting w and h at each use. The area is the buffer's own geometry, so the loop needs no casts and the width expression stays unsigned. w and h stay int for the streamed failure message and the top-border string builder. For the size() cases there is no natural unsigned source, so an explicit static_cast<std::uint32_t> is the honest fix. For the brace lists, spelling out std::initializer_list<std::uint16_t> makes the element type match the loop variable.

The edge case I need to watch is subtraction. b.area().width - 2u would wrap if the width were below 2. I should check that the widths this test iterates never drop that low, or that the loop body is skipped for tiny heights. When height is at most 2, y + 1 < height is false at y = 1, so the loop skips its body. The assertions themselves do not change, so the tests pin down the same rendering as before.